The same small text helpers are copied privately into several client sources: splitting on '$', cutting UTF-8 to a byte limit, writing numbers and strings into buffers, and parsing integers. The copies can drift apart, so they should live in one shared place that all client backends use.

This snapshot search source keeps its own anonymous-namespace SplitDollar, which splits a string on every '$' and always returns at least one part. The snapshot client has an almost identical copy; it differs only in using break and a trailing return instead of returning inside the loop, and in not declaring end const. The snapshot client also has CutUtf8, the LDAP client has another CutUtf8 plus PutNumber and PutText, and the LDIF loader has ParseUnsigned and ParseInteger. Each copy is private, so a fix to one would not reach the others. I will move these helpers into a shared client header, client/client_text.h, which each of these sources then includes. Here that means deleting the local SplitDollar and adding the include.

The shared SplitDollar must behave exactly like both copies. Empty input gives one empty part. A trailing '$' gives a trailing empty part. Adjacent '$' characters give empty parts between them. A test should pin those three cases, and CutUtf8's rule of never splitting a multibyte character. The same reorganisation also touches time_text and the workstation loading code, but that work is outside this file.